The classic "bevel" owner-drawn menu style has no test for how the frames around the item image and the check box depend on the Windows version setting. From Windows 95 and NT 4 on, a selected item's image box should be framed raised, a checked item's image box sunken, and a check box should have a sunken edge. Windows 3.x, NT 3.x, and Wine's Windows 7 (version code 1) should draw no frames. Without a test pinning this down, a change to the version handling could quietly draw frames where they don't belong or drop them where they do.

COwnerMenu chooses its look from a few static settings: ClassicDrawStyle, ClassicTheme, ClassicThemeChecked and WindowsVersion. In the bevel style, the frame around an item's image box and the edge of the check box are meant to depend on the version code. The existing bevel test covers selection, checks, greyed items, images and shortcuts. It does not vary WindowsVersion. So nothing would catch a mistake in the version comparison, such as treating code 1 (Wine's Windows 7) as a version that draws frames.

I want one test that loops over several version codes: 0, 1, 2, 5 and 7. The expectation is that frames appear exactly when the version code is above 1. For each version I draw three rows from the same 530-wide menu. Row 0 has an image and is selected, so it should be raised. Row 1 has an image and is checked, so it should be sunken. Row 2 has no image and is checked, which gives a check box. Rather than comparing whole bitmaps, I sample one pixel from the middle of each edge: top, left, right and bottom of the image box (0,1)–(20,20) and of the check box (1,3)–(17,18). Naming each sample point makes a failure message say which edge and which version went wrong.

On the versions that draw frames, a raised edge has the highlight colour at top and left and the shadow colour at right and bottom. A sunken edge is the reverse. On the other versions, each spot should keep whatever is painted beneath it. For the selected row that is the untouched surface colour RGB(1,2,3), which probably means the selected background does not reach into the image box. For the checked image row it is the menu colour. For the check box it is the menu colour lightened by BlendTowardWhite at 0.6. Checking these background values, and not only that the edge colours are absent, proves that no frame was drawn.

StyleScope should restore the static settings when the test ends. The WindowsVersion changes inside the loop therefore shouldn't leak into other tests, though that is worth confirming against how StyleScope saves state. The test only checks drawing that already exists, so no production code needs to change for it.